Some callers hold their text as code points rather than UTF-8. Today a Matcher can only match UTF-8, so those callers have to re-encode every string before each match, which wastes time on hot paths. I want a Matcher whose DFA was built at construction to also offer an automaton that reads one character at a time. It should cost nothing until someone asks for it and stay within a bounded memory budget. It must keep the existing promise that any number of threads can use one Matcher at once without locks. When no such automaton is available, callers should fall back to UTF-8 matching.

Right now a Matcher either owns a byte DFA built at construction (has_dfa_) or keeps its program and matches lazily through a swapped-out LazyDfa cache. Every match reads UTF-8 bytes. The DFA's transitions live in table_, with rows of size 1 << stride_shift_. Entries from single_offset_ up to special_offset_ hold the per-class targets. There is also the classes_ byte map, accept_, and start_. That is enough to rebuild a plain ByteDfa and hand it to the code-point builder in regex/code_point_dfa.h. A code-point automaton is only offered when has_dfa_ is set. For lazy matchers the answer is nullptr.

Building eagerly in the constructor would charge every matcher for something few callers use. So I build it on first call and keep it in a mutable atomic pointer. Several threads may race to build it. I could use a mutex or call_once, but the header promises lock-free use. Instead each racer builds its own copy and publishes it with compare_exchange_strong. The loser drops its copy and returns the winner's pointer. Acquire on load and acq_rel on the CAS make the tables visible to other threads.

The build can give nothing if its tables would pass a new kCodePointDfaBytes budget of 4 MiB. Without a record of that, every call would retry the expensive build. A separate atomic flag, code_points_tried_, marks that a build was attempted and failed.

Several other pieces follow from this. The destructor must delete the published pointer. memory_bytes should count the automaton once it exists. The header comment needs to describe the new lazy publication.

Tests should check three things:
- a lazy matcher returns nullptr;
- repeated calls return the same pointer, including under concurrent first calls;
- the code-point automaton accepts exactly what full_match accepts on the UTF-8 form of the same text.